The Gregorian-to-Coptic date conversion is only right between 1901 and 2099. It hard-codes where the Coptic new year and month boundaries fall against the Gregorian calendar, and those shift by a day whenever a Gregorian century year skips its leap day. Dates from 1883 or from 2100 come out a day off. In September 2100, for example, 1 Tout of 1817 should fall on the 12th, with 11 September still the last epagomenal day of 1816. I want the conversion to be exact for any date, so that feasts and fasts keyed to Coptic dates land on the correct day beyond the current century.

Today `Coptic_Date` works from the Gregorian day, month and year. It first decides whether the Coptic year turned on 11 or 12 September, using `divisibleByFour` on the year minus 283 or 284. It then runs a twelve-case switch of offsets, one per Gregorian month, to find the Coptic month and day. `divisibleByFour` even does its test in single precision through `std::floor`. Every constant in that switch assumes the Julian calendar is exactly 13 days behind the Gregorian one. That holds from March 1900 to February 2100 and nowhere else. Before 1900 the gap is 12 days, and after 2100 it is 14, so every boundary moves by a day. Patching more offsets per century would only move the limit.

The Coptic calendar itself is perfectly regular. There are twelve months of 30 days, then an epagomenal month of 5 days, or 6 in the year before one divisible by 4. Every four years are therefore exactly 1461 days. I'll stop reasoning in Gregorian terms at all. I'll take the Julian day number from `QDate::toJulianDay`, subtract the Julian day of 1 Tout of year 1, which is 29 August 284 on the Julian calendar, and split the count arithmetically. The year is the floor of (4·days + 1463) / 1461. The day of the year is what is left after subtracting 365·(y−1) plus floor(y/4). Month and day then come from dividing by 30, and the epagomenal days fall out naturally as month 13, days 1 to 5 or 6. The epoch needs to exist as a named constant `Coptic_Epoch_Julian_Day`, probably in the header. I have to make sure its value agrees with what Qt's Julian calendar gives for 29 August 284.

Negative day counts need care, because C++ integer division truncates toward zero. I'll add a small `floorDiv` helper so that dates before the epoch still get a consistent year and day-of-year. With it, `<cmath>` and the float test can go. I'm also adding `Julian_Calendar_Date(year, month, day)`, which turns a Julian-calendar date into a `QDate` through the usual March-based Julian day formula, again using `floorDiv` for early years. Callers that reason about Julian dates, probably the Easter computation, can use it instead of adding a fixed 13 days. Whether any of them still hard-code that offset needs a look.

The title logic elsewhere depends on this. It currently dates the Apostles' fast, the Virgin's fast, the Nativity fast start and Christmas by Gregorian day and month, which carry the same 1901–2099 assumption. Those should move to Coptic dates: 5 Abib, 1–15 Mesra, 16 Hatour, and 28 Kiahk in a Coptic year divisible by 4, otherwise 29 Kiahk. Doing that is only sound once the conversion is exact everywhere. While I'm in this file I'll also bring the brace style into line with the rest of the project.

The edge cases I care about are the century transitions. 11 September 1883 must be 1 Tout 1600. 11 September 2100 must still be 5 Nasie 1816, a five-day epagomenal month, and 12 September 2100 must be 1 Tout 1817. The existing known rows, such as 1 Nasie on 6 September 2001 and the range ends in 1901 and 2099, must still hold.

For tests, I'll add those three rows to the known-dates table. I'll also replace the old successive-day check over 1901–2099 with a walk that starts at 29 August 284, built with `QCalendar`'s Julian system. It should keep its own independent day, month and year counter and compare every date from the year 500 to 5000 against `Coptic_Date`. That pins down the epoch constant and the leap pattern together. Counting six-day epagomenal months inside 1901–2099 during the walk keeps a check on the old range as well.